When creating a bar fails, for example because no profile was chosen or the two nodes are the same, the materials and profiles edited in the sheet are still stored, but existing bars that use them are not brought up to date. Those edits should take effect even though no bar is created.

Right now `CreaBarra` records an undo state, stores materials and profiles from the sheet, and sets the modified flag. It then returns early with a message box if the nodes are invalid or `perfil.Perfil` is null. Those stored material and profile edits can change bars that already exist. On the early return, though, nothing runs the usual after-change step. The document is flagged as modified, but the rest of the model is never told. I'll merge both checks into one error string. On failure I call `TrasCambioModelo(0)` before showing the message, and I drop the bare `SetModifiedFlag`, which that call probably covers; I still need to confirm that. Calling it with 0 means no new element is reported.

The test builds two distinct nodes and clears the default profile and profile family. It accepts the sheet and asserts the exact "No se ha elegido un perfil" message. It also pins these: no element is created, the undo step "crear barra 1" is kept because the stored materials and profiles are a real change, and `SiguienteElemento` stays 1.